The Protection screen tests and the Apps screen tests each build an almost identical fixture by hand. Both set up an app state over two held finders, create and size the view, show it, release both scans and wait until neither is still scanning, then read the frame's body and header status. The two copies have already drifted: the Protection one always waits on the first finder call, while the Apps one waits on whatever call comes next. I want one shared way to test a two-list screen, so new screens get the same setup and the two fixtures stop diverging.

Today ProtectionViewTest builds its own quiet modules and plugs threatFinders into protectionScan and privacyFinders into privacyScan. It then makes the AppState and the ProtectionView and sizes it to 1000 by 700. Its showWith always waits for call 0 on each finder and then polls isProtectionScanning and isPrivacyScanning. AppsViewTest does the same with appsScan/updatesScan and isAppsScanning/isUpdatesScanning. Its showWith records each finder's count before showing, so it also works on a later show, and its second list defaults to empty. The only real differences are the view type, the two item types, the module slot each finder goes into, the scanning predicate and the label.

Those differences are what I'll pass in. The findings-screen test support header already has a fixture that stores a scanning predicate as a member function pointer. I'll add a template over the view and the two item types next to it. Its constructor takes, for each list, a pointer to the ModuleServices member, a pointer to the AppState scanning method and the label. A pointer-to-member lets the base assign the finder itself, so each test does not need a callback that reaches into modules. showWith will take the count-based form from Apps, because it is correct on repeat shows. For a first show the count is probably 0, so Protection's existing tests should behave the same. The empty default for the second list also becomes available to Protection.

Existing tests refer to threatFinders, privacyFinders, appFinders and updateFinders. To keep them unchanged, each derived fixture will declare reference members bound to the base's first and second. That works because base members are built before derived member initialisers run. The derived files will include the shared header in place of the two support headers. I still need to check that it brings in everything those tests used. The existing tests should pass unchanged, which is the test that the shared fixture behaves like both hand-written ones.